Importing a recording table with millions of rows is slow where each relative file name is joined to the table's folder. The resulting paths must stay exactly as they are today, but anchoring should cost little per row, since very large tables are expected.

Today anchorFilePaths skips empty and absolute paths. For every other path it builds a std::filesystem::path from the folder and the name, normalizes it lexically, and converts it back to a string. Most names are plain, like "a/b.wav", so that work changes nothing except joining the two. Across millions of rows it still costs path parsing and allocations. My plan is to compute the folder with a trailing separator once, as (folder / "").string(), and concatenate it with plain names. Any name that normalization could alter still takes the old route. That covers "." and "..", leading "./" or "../", "/./", "/../", "//", and trailing "/." or "/..".

Some points still need a look. Plain names skip normalization of the folder itself, so I need to confirm that tableFolder probably already yields a normal folder. The checks only look at '/', so backslash names on Windows deserve a look. A test should show that plain and dotted names anchor to the same strings as before.